When another program holds the parse cache file in a write transaction or an exclusive lock, searching by parser goes wrong. Depending on the case, the cache either cannot be opened at all, or every lookup and store has to wait for the lock. This happens even for a cache file we created ourselves in write-ahead-log mode. What I want is this: wait briefly once, then carry on without the cache. Every sentence should be parsed and give the same findings as with a working cache. The user should be told exactly once which cache file was passed by, and not be shown a failure or repeated warnings.

Right now `ParseCache::Open` sets a 2000 ms busy timeout and switches the file to WAL with `synchronous=NORMAL`. It then runs `CREATE TABLE IF NOT EXISTS parses`. If that statement fails for any reason, Open fills `error` with "cannot use the parse cache …", closes the handle and returns null. A lock held by another program is therefore treated the same as a broken file. When the table cannot be made under someone else's lock, most likely on a file we never opened, the whole cache is refused. When Open does succeed, each later read or write probably runs into the same busy wait again, sentence after sentence.

I plan to separate "busy" from "broken". I mask the result code to its primary part (`& 0xff`), so extended codes count too. SQLITE_BUSY or SQLITE_LOCKED then sets the cache aside for a while instead of failing. The first time it is set aside, a one-shot notice is raised. Open still returns a cache object in that state, remembers whether the table is ready, and the busy wait moves to a named constant. Setting it aside for a period is better than only shortening the timeout. A shorter timeout still pays a wait on every sentence, and retrying on every call means the user waits again and again. With a window, the program waits once and then just parses.

The notice has to get from the cache to the user. `ParserDesk` gains a call that returns the cache's path once and an empty string after that. The command-line search turns the path into a message naming the file. The GUI `SearchWorker` keeps hold of the desk so it can replace `parserProblem` with a Chinese message after the search. Both places need checking that they only ask when the parser actually ran. A file that was held before we ever opened it keeps whatever journal mode it had until a later start, which is the reason for the note about journal mode in Open.

The test should cover four cases: a writer and an exclusive lock, each on a cache we had already created and on one we never opened. It writes twenty files and analyses all of them twice. It checks that every analysis still finds "时态+现在一般时", that the parser ran 40 times, and that the notice returns the path once and then an empty string. It also checks that `IsKept` is false, because nothing could be stored.